MathML produced by common equation editors often wraps content in mstyle, mpadded, menclose and similar elements, and often puts it inside semantics with TeX or XML annotations. Today the converter drops any element it does not recognise together with everything inside it. So a fraction wrapped in mstyle displaystyle="true" disappears from the output, and semantics yields nothing useful. Unrecognised wrappers should be transparent: their children should be read as if they sat in a row. For semantics, only the presentation child should count, and the annotations should be ignored. Otherwise real-world input loses its mathematics silently.

Today elementKind maps any name missing from ElementNames to ElementKind::Unknown. In convertStartedElement, Unknown shares the branch with Skipped, which calls skipCurrentElement and returns an empty string. So mstyle, mpadded, menclose and semantics throw away their whole subtree. The existing IgnoredContent fragment case even records this: the mstyle wrapping mi z contributes nothing, and the expected output is just "5". The comment on the enum says the same thing ("Elements not listed are skipped with their content").

One option is to list each wrapper by name as Row. But there are many of them, and editors keep adding more. Treating every unlisted element as a row is the more robust default. Skipped stays as it is, because mtext, mphantom, mspace and template really should vanish. So I move Unknown next to Row, where the children are read with readChildren. The catch is semantics. Read as a row, it would concatenate the annotation-xml content "y" after the real content. It needs its own kind that reads only the first child, using readFixedChildren with a count of 1 and returning children[0]. I still need to check how readFixedChildren handles extra children and an empty element. The ChildCounts cases suggest it tolerates both, so an empty semantics/ should produce nothing and the annotations should be consumed.

The edge cases follow from this. Text directly inside a wrapper, like the 7 in mpadded, is dropped the way a row drops it. mtext inside menclose is still skipped. An empty mfenced yields nothing. A wrapper used as a script operand must act as one group, so a base in mstyle and a superscript in mpadded with two mn give x^{20}.

Tests should pin all of this down. IgnoredContent's expectation changes to "5z". New fragment cases cover wrappers read in place, wrappers as script operands, and semantics keeping only its first child. A mixed-text case checks that a wrapped fraction gets the right length prefix, which is 11 for \frac{1}{2}.